Two problems in the picture viewer. First, tapping the pan link offers "复制提取码并跳转", but when nothing on the machine can open the link, the user gets no feedback: the code may be copied and nothing happens. A tip should say "链接无法打开，提取码已复制". When the link does open, no tip should appear. Second, liking in the viewer writes the user's own like into the album card's count. The lists read that count without the user's like, so cards can show one too many. The card's count should stay as the server gave it, with the like kept apart, while the viewer still shows the total.

Right now a tap on the viewer's heart changes the card model's `like` string. The current test expects it to go from "0" to "1" on the first tap and back to "0" on unlike. The list cards read that same string and add the user's own like on top of it. So once the viewer has touched a shared card, the count is probably counted twice. The fix is to leave the card's server count alone and record the user's like on its own, in `liked` as 1 or 0. The viewer then works out the number it shows from the two together. I want the test to read that shown number through an accessor, `shownLike()`, so it checks what the user sees and not just the model fields.

I could keep bumping `like` and have the lists subtract when they read it. But then two readers have to agree on a correction, and that agreement breaks the moment another screen writes the count. It is simpler for the card to hold only the server's number and let each screen add the like once, so the like test changes accordingly. After the first tap, `c->like` stays "0", `c->liked` is 1, and the shown count is 1. After the second tap, `liked` is 0 and `like` is still "0". After the quick third and fourth taps, which do not wait for the first request, `like` is still "0" and the shown count is back to 0. The existing checks on the heart image, the liked record for "9" and the cached `KeyUserLiked` records stay as they are.

The pan link is the other gap. The alert is titled "提取码：ab12" and offers "复制提取码并跳转". Whether the URL actually opened is not reflected anywhere visible. I want the code copied to the pasteboard first, the URL handed to the opener, and then, only if the opener reports failure, an `LMRTipView` in the viewer reading "链接无法打开，提取码已复制". The code is copied before the open is tried, so the tip can honestly promise it is on the clipboard. Showing the tip always would be noise when the link did open.

To test this without touching the real desktop, I use the fake services. Setting `urlOpener->answer` lets the test choose whether opening succeeds. The test checks `pasteboard->text` and `urlOpener->opened`. A `RecordingAlertPresenter` captures the alert and can tap the action by its title. The data-driven test has two rows, "opened" and "nothing opens it". In both, the code must be "ab12" and the opener must receive exactly the one link. The number of tips found among the viewer's children must be 0 or 1 accordingly, and the text is checked only when there is a tip.

For this file that means includes for the alert controller, the tip view and the fake services. I also sort the `platform/ui` includes while I am there. The viewer itself probably needs the pan action to use the injectable pasteboard and URL opener, so the fakes can see what it does. That part still needs a look when I write it.